When a group of filled sectors (pie slices drawn around a hole, as disc tracks do) is drawn, every sector in the group is rasterised, even sectors whose whole area lies above or below the rows of the surface's window. With large circles and a small window, most of that work paints nothing. Sectors that cannot touch any row of the window should be skipped. This must stay conservative: any sector that might change a pixel is still drawn, so output is identical, and very large or degenerate circles keep the current behaviour.

Today `draw_sector_group` loops over the pending sectors from `first` to `end`. For each one it builds an `ArcRange` and works out both radius ends with `raster::radius_end`, storing them in `arcs` and in an `ends` vector sized up front. Every sector then goes on to the fill and radius drawing. Nothing compares a sector's vertical extent with the window's rows, which run from `top_` to `top_ + height_ - 1`. A sector that lies wholly outside that band still costs a full rasterisation pass.

I want a cheap, conservative test of whether a sector's painted pixels can reach those rows. The painted area lies between the hole's radius and the rim. Its radii are drawn by the Line rule, whose pixels stay within 1.2 pixels of the segment, and the fill that closes up against them sits next to those pixels. So every painted pixel centre has a height above the centre that is within some reach of rho·sin(t), where t is on the arc and rho runs from the hole radius less the reach up to the rim plus the reach. I use a reach of 4 pixels: 1.2 plus 1, with room to spare. The range of sin over the arc is the larger and smaller of its values at the two ends, except that it becomes +1 or −1 when the arc contains π/2 or 3π/2. The `on_arc` check has to handle arcs that wrap past zero, where start is greater than end. I take sin at the ends from the end heights `ends.y` that I already compute, rather than calling sin again, and widen by 1e-9 to cover rounding. When sin is positive the upper bound uses the outer radius, otherwise the inner one, and the lower bound is treated the mirror way. The sector is kept when the interval of heights overlaps the window's heights.

I put this in a small class in the anonymous namespace. The per-circle quantities, meaning the window's height band, the inner and outer radii and the slack, are computed once per group, and each sector only pays for a few comparisons. The alternative of testing the sector's bounding box in pixel space inside the rasteriser would come too late, after the setup has already been paid for.

Edge cases. An empty window (j0 > j1) should not be trusted to drop anything, so I mark the bound unchecked, which means the sector is always drawn. The same applies to radii under one pixel and to centres or radii beyond 2^40, where floating-point error in the end heights is no longer negligible. The slack also grows by 1e-9 times the magnitudes of cx, cy and r. A zero or negative `hole2` means there is no hole, so the inner radius is 0. If every sector in a group is culled, I return early. That return comes after `run.enter` has already been called, and I still need to check whether `run` expects a matching exit or whether skipping is harmless.

The `ends` vector changes from pre-sized and indexed by `k - first` to reserved and pushed back. That keeps `arcs` and `ends` aligned by position. The later lambdas index by `k`, so I need to confirm they iterate over positions within these vectors and not over the original `pending_` indices. Otherwise culling would misalign them.

Tests should check pixel-identical output with and without culling for sectors just above, just below and straddling the window. They should cover arcs that wrap through zero and arcs containing π/2 or 3π/2, holes whose radius nearly equals the rim, and a group where every sector is culled. They should also check that huge circles still draw.